Recording a disc at once from a cue sheet does not put the sheet's CD-TEXT (disc and track titles, performers and similar) on the disc. The texts are parsed, but the drive only receives the cue sheet and the track data, so players see a disc without text. When the drive can record CD-TEXT, the sheet's texts should be written into the lead-in of the session. A tool option to turn this off and a warning when the recorder cannot record CD-TEXT are also wanted. Without this, users have to burn with another tool to get titles on their discs.

Right now BeginDiscAtOnce reads the next writable address, builds the cue sheet with mmc_cue_sheet and sends the session-at-once write parameters page. It then sends the sheet and sets nextWriteAddress to the first pregap. The sheet's lead-in entry carries only generated_form of the first track's type. The drive therefore generates the lead-in itself and expects nothing from the host before the first pregap, so there is no place where CD-TEXT packs can go. MMC lets the host supply the lead-in's R-W subcode: the lead-in entry's data form gets 40h, and the host then writes the lead-in blocks with raw subcode carrying the packs.

So mmc_cue_sheet gains a leadin_subcode parameter, defaulting to false so existing callers and tests keep their sheets. It ORs FORM_SUBCODE_PW into the lead-in entry's form only. In BeginDiscAtOnce I decide once whether text is written. That needs three conditions: the job carries packs, the recorder has CAP_CD_TEXT, and openTrackNumber is 1. The last one matters because the packs number the layout's own tracks from its first. A later session continues the disc's numbering, so its lead-in would carry wrong track numbers. It gets no text rather than renumbered packs. The lead-in's start has to be asked for with READ DISC INFORMATION before the cue sheet is sent. After the sheet is sent I write the lead-in blocks from that start up to nextWriteAddress. I do the write there, rather than streaming it with the track data, because the drive expects the lead-in right after the cue sheet and before the pregap.

Other pieces are needed too. The recorder needs ReadLeadInStart and WriteLeadInText. It also needs a cd_text_subcode helper that spreads four packs as 6-bit symbols over 96 bytes, while WriteLeadInText repeats the packs to fill every block. Feature probing should record the Mastering R-W bit as leadin_subcode, and the capability should probably come from that. The cueburn tool builds the packs only when /NOCDTEXT is absent and the sheet has texts. It warns and skips them when the recorder lacks CAP_CD_TEXT. The packs then travel in job.cd_text. The emulated disc should also press the packs so the whole path can be checked.

Tests should check several things. With leadin_subcode the lead-in entry's form byte has 40h added and every other entry is byte-identical to the sheet built without it. Without packs, without the capability, or on a session after the first, the sheet has no 40h, no lead-in is written, and no READ DISC INFORMATION is issued for it. cd_text_subcode should be tested on a known pack to check bit order. The lead-in writes should be checked to cover exactly start up to nextWriteAddress.